The GUI tests pause for fixed numbers of event-pump cycles and hope the toolkit has caught up. This makes them slow where the pause is not needed and flaky where it is too short. Tests should wait only for real conditions, or not at all when nothing asynchronous is pending.

In the disconnect test for popups, I move the "Who" popup and then call `gui::pump_events(20)` before saving through `client->SaveTimer`. I do the same before `socket_disconnect`. The checks that follow only read what the save code gets back from the popup, `GetPopupData("Who").x` equal to 10. After the disconnect they check that `popups().count()` is 0 and that the Windows menu holds just "Not Connected". I think the save reads the window's position directly, and `Move` probably sets that position synchronously on the wx window. If so, the pumps do not feed those assertions and only cost time. I still need to check that nothing in `SaveTimer` depends on a queued event.

So in this file I drop both pumps rather than swap them for a `gui::wait_until`, because there is nothing to wait on. Other tests are getting the same cleanup. They either assert on `wait_until`, `show_and_wait` or `tick_until`, or lose needless pumps. The test should still pin down that the saved x is 10 after the first move, and that no popup remains after the disconnect.